When the disk fills up during a PS, EPS or PDF export, the failure report is confusing. A file the user is missing can be listed twice: once under the path of a hidden work file in a temporary folder, and once under its real output path. If the temporary folder cannot be made at all, the report names only the output folder, not the files that were lost. I want each missing PS, EPS or PDF file listed exactly once, by its place in the output. Work-folder paths should never appear, and failures that name the item itself should still be reported.

Both conversion paths compose an SVG into a temporary work folder and then convert it. The single-export path, WriteOneExport, makes its own TempFolder. The shared path keeps one folder in work.shared for all kinds in the run. If WriteSvgIconFile fails, ReportTargetNotWritten reports "File not written:" with the output folder joined to the SVG's base name and the kind's extension. WriteSvgIconFile runs inside a WorkFileReport, and its own "File not written:" line names the work SVG. That line probably reaches the outer report when the WorkFileReport ends. So on a full disk each file is named twice, once by a path inside a ".quillora-" style work folder. The work-folder failure is worse: "Work folder cannot be created in %s" names no file at all.

For the duplicate, I'll give WorkFileReport a way to drop its collected failures whose text contains a given work file path. I'll call it from ReportTargetNotWritten when a WorkFileReport is passed in. Filtering by the SVG path is deliberately narrow. Failures that come from composing the icon name the item or its icon path, not the work SVG, so they stay. I could silence the whole inner report instead, but that would hide real causes the user needs. If svgPath is empty, nothing was attempted, so the function returns false without reporting, just as it does now.

For the missing work folder there is no svgPath yet, so I need the target name without composing anything. The naming lives in WriteComposedFile: set the overlay-position suffix on the overlay path, then call VectorIconBaseName. I'll pull that into a shared VectorIconFileBase in the vector icon code and use it both there and in a small TargetPath helper here. Then the predicted name cannot drift from the one the composer would write. The report becomes "File not written: <target> (no work folder can be made beside it)". It names the output file and still says why.

The shared path needs one more thing. Its comment will note that every kind in the run misses this file, and later steps probably name their own outputs from shared.notComposed. So when the folder is invalid, I'll push a would-be SVG path built from the shared folder's Path() and the target's base name plus ".svg". That matches what a failed compose would have pushed, so the later kinds can still name their files. I need to check that Path() on an invalid TempFolder returns something usable for that. I also need to check how the consumers of notComposed match names.

The failed-compose branch already pushes svgPath to notComposed. Now it also passes the inner report, so the later kinds see the same single line per file. I should make sure the substring match cannot catch an unrelated failure. Work SVG paths sit inside a uniquely named work folder, so a collision is unlikely.

The test runs the Inkscape steps with PS, EPS and PDF all on, over two sample items with large and small icons, under a 64-byte file size limit. It should pin down that the outcome is NothingWritten and that no failure contains ".quillora-". The "File not written:" paths should form exactly the multiset of out/kind/size/name.kind. The failure count should be that many plus one for the run's summary, and nothing should be left in the output tree.